The report code and the rule database tool each keep their own copy of the CSV field-quoting routine. The two copies are identical, and each side builds lines by joining fields with commas by hand. These should become one shared way of writing a CSV line, so that quoting stays the same everywhere and a fix only needs to be made once. The output must not change.

In this file, CsvField quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. CsvHeader and CsvRows then join fields with commas themselves. CsvHeader does not quote the column names at all, and CsvRows prepends the id by hand. The rule tool's export has a function that does the same thing, and the rule diff borrows it from there. I'm moving this into one shared line writer, tamrik::CsvLine, declared in csvtext.h. Both CsvField declarations go away. Keeping the function here and having the other places include report.h would tie the rule tool to the report code, so a small shared unit is the better home.

With that in place, CsvHeader collects "id" (when asked) plus kColumns into a vector, and CsvRows inserts the id at the front of the cells. Two things should be checked. First, the header names now pass through quoting too; that only matters if a name contains a comma or quote, and the kColumns entries should be looked at. Second, in the diff the `what` column was never quoted before and now is. A test should pin exact header and row text, including a field that has a comma or quote in it, with and without an id.